The AVM1 player has no notion of keyboard focus. Selection.getFocus and setFocus do nothing useful, and onSetFocus and onKillFocus never fire, so menus and forms in Flash content cannot tell what is focused. A clip, button or field should also lose focus when it is hidden.

Right now the VM header holds prototype pointers, the bound-field count and the root lists, but nothing records which instance has the keyboard focus. I'm adding a Selection global with getFocus and setFocus, and the focus has to live on Avm1Vm so both the builtins and property setters can reach it. I'll store it as a std::weak_ptr<SwfTimelineInstance>, not a raw pointer or an Avm1Object*. A removed clip then just reads as null and never dangles, and the GC doesn't need another root. This relies on weak_from_this working for timeline instances, which still needs a check.

The header also declares FocusHidden(SwfTimelineInstance&). SetPropertyIndex calls it when _visible goes to zero, so a hidden object drops focus. It should probably go through the same path that fires onKillFocus and broadcasts onSetFocus, and do nothing if the hidden instance is not the focused one or an ancestor of it. Tests should cover setFocus on a focusable clip, getFocus returning its path, both handlers firing, setting _visible=false clearing focus, and getFocus returning null once the clip is removed.